The standard eye mask picker and the "Save Mask As Standard" dialog never reach the English language file. Translators therefore cannot translate their texts, and both dialogs stay in English when another language is chosen. Both dialogs should write their texts into the English file at first start, and they should open in the chosen language, including after the user switches language.

Today the English language file is built from forms that are handed over to the main window, and the system dialogs are added from TProgramFeatures. The mask menu feature hands over nothing. The store dialog has a further problem: its labels are unnamed QLabels, so even if the dialog were saved, its texts would have no keys. It also never translates itself on creation, because it is a plain QDialog and not a TLanguageForm.

My plan is to give TMaskMenuFeature a method that passes both dialogs, by class name, to a callback, and to wire that callback to mainWindow.AddEnglishFileDialog. Each creator returns nullptr when the shell has no mask test. For the picker, I bind the align and margin switchers to their handlers exactly as on the screen, so the margin's unit text gets written. The store dialog gets named labels and a call to a free TranslateForm. I split that function out of TLanguageForm::Translate so non-TLanguageForm dialogs can use it too. The test should check the two names and their order, check that the English file gets written, and check that a German file holds both dialogs' texts after a switch.